Several database source files each carry their own private copy of a "run this SQL or throw DbError" helper, and two of them also repeat the "roll back if a transaction is still open" step. The copies have drifted in how they build the error message. One shared implementation is wanted, so statement execution and cleanup behave the same everywhere.

The migrations file has its own exec that calls sqlite3_exec and throws DbError. The message is the err string, or engine_message, which falls back to "unknown database error". The listing-indexes file has a near copy that takes a const char* and falls back to sqlite3_errmsg directly. The connection-setup file has exec_or_throw, whose engine_message falls back to sqlite3_errstr(rc) when errmsg is empty. Those three fallbacks differ. Both transaction sites also repeat the same inline check: call sqlite3_get_autocommit, then ROLLBACK. I'll move these into one shared header that every caller includes, which gives an exec taking a std::string and a rollback_if_open. I won't promote any one file's copy as it stands. The rc-aware fallback from exec_or_throw looks like the most informative of the three, so the shared exec should probably keep it.

The migrations file still uses its local engine_message elsewhere, so that helper stays. Listing indexes should now pass the std::string directly. It had been doing std::string(sql).c_str() only to fit the old const char* overload. Rollback keeps the existing guard on sqlite3_get_autocommit, because a failed COMMIT may already have ended the transaction.

Tests should pin down three things. A failing statement throws DbError carrying SQLite's text. An error during a migration or an index build leaves no transaction open. A COMMIT that fails does not cause a second, erroring ROLLBACK.